Three problems in the image and scroll-view controls. OnBitmapResize fires only when the control is already inside an update, so a normal bitmap resize never reaches the handler. A tiled bitmap whose rectangle does not reach the left, right or top edges still gets background strips painted over it, although tiling fills the whole control. And when a scroll bar appears or disappears, the client size changes and the other bar can be left set up for the old size. The handler should always run once per resize, with whatever it changes shown in a single repaint. Tiling should never clear the background, and both bars should agree with the final client size.

In BitmapResized the auto-size step works as intended: with FAutoSize set and a non-empty bitmap it takes the bitmap size, scales it under smScale, and calls SetBounds. The handler call is the odd part. It is guarded by FUpdateCount > 0, so OnBitmapResize only runs while someone else holds an update bracket, which is the reverse of what callers expect. I'll call it whenever it is assigned. I'll also open my own BeginUpdate/EndUpdate around both the resize and the handler, so that a handler which changes something, such as SetBitmapAlign, does not fire a change of its own. The comment will say that those changes repaint once afterwards. EndUpdate must run even if the handler throws, so I'll catch, close the bracket and rethrow. InvalidateCache and Changed stay after the bracket as they are now. I should check whether EndUpdate itself notifies; OnChange may then fire more than once, which is fine as long as it fires at least once.

ExecClearBackgnd skips clearing only when the bitmap rectangle covers the left, right and top edges and either the bottom edge or baTile applies. That is a grouping mistake. Tiling covers every edge, so baTile alone should return early, and full coverage should be the other way out. Otherwise the four fill strips paint over tiles that start inside the control.

UpdateScrollBars reads the picture size once and sets both bars. Setting a bar can show or hide it, which changes the client area. That probably comes back here through Resize while the first call is still running, and the nested call works from a half-finished state. Instead of allowing that recursion, I'll guard with FUpdatingBars: an inner call just sets FBarsPending and returns. The outer call then loops, reading GetBitmapSize and the client size again each round, until no round asks for another. I'll cap it at 4 rounds, because two bars can keep toggling each other. The flag has to be cleared on an exception too. UpdateOffsets still runs once at the end. Both flags need declaring in the class.

For tests, one case sets AutoSize with smScale at scale 1.5, resizes the bitmap to 40×20, and expects one handler call, a 60×30 control, the alignment set by the handler kept, and at least one change. Another case checks that a scroll view centres each axis on its own: a short but wide picture stays centred vertically while it scrolls horizontally, and the top stays put after ScrollBy.